The print-request tests each carry their own copies of the same helpers: driving the printer dialog once it opens, choosing the PDF file printer with a file name and copy count, and filling the batch grid with records. The label PDF tests repeat the dialog code inline as well. These copies can drift apart, and every new print test grows another one. I want these tests to use a single shared set of helpers, and each test file to cover only its own subject. Every test should still check exactly what it checks today.

Right now the `Requests` fixture derives from `PrintFixture` and defines three helpers of its own. `InDialog` queues a `QTimer::singleShot(0, …)` that runs an action on `SelPrinter::Current()` if a dialog is up. `ChoosePdf` uses it to set `COMB` to `kPdfPrinterName`, fill `PdfFile` and `TT`, then call `COM_Click(0)`. `FillBatch` sets up `MF().MSF[1]` with two fixed rows and one fixed column. Row 0 carries the box numbers "1" and "2", and each record after that gets a row number, a name and an amount. The label PDF tests repeat the same singleShot dance inline, once to pick the PDF printer and once to cancel with `COM_Click(1)`.

These pieces no longer belong to one file. The shared print test support now pulls in `QTimer`, `SelPrinter`, `Grid`, the label settings and the widget headers. Its users include `LabelFixture.h` less, and `PrintTestSupport.h` more. So the dialog helpers and a batch filler probably now live there, and `LabelFixture` with them. I'll rebase `Requests` on `LabelFixture` and call the shared `InDialog` and `ChoosePdf` directly. Then I can drop the local versions and the `<QTimer>` include. I still need to check that the shared versions keep the same behaviour as the local ones: doing nothing when no dialog is current, and a default copy count of "1". The cancel path in `ABatchWithoutRecordsOrWithoutAPrinterDoesNothing` depends on the first, and every `ChoosePdf(file)` call depends on the second.

The shared grid filler is more general. It takes the list of boxes the columns feed and a list of records, and each record is one row of column texts. I could call it at every call site, but the tests read much better as two parallel lists of names and amounts. So I'll keep a thin `Batch(names, amounts)` wrapper. It zips the two lists into records, using `amounts.value(i)` so a short amount list still yields an empty cell, and passes `{1, 2}` as the box numbers. Then I rename the call sites from `FillBatch` to `Batch`. Keeping the old name for the wrapper would hide the shared function and confuse readers.

The empty case matters. `Batch({}, {})` must still leave a grid with two fixed rows and no records, because `ABatchWithoutRecordsOrWithoutAPrinterDoesNothing` relies on that to reach its "no batch" outcome. I need to confirm that the shared filler builds its header row and fixed rows the way the local code did, even when given no records. The scroll bar setup in the batch tests, `HS->setRange(1, 5)` with `setValue(3)`, assumes record rows start right after the two fixed rows. That layout has to stay the same too.

`TheRulersCoverThePageFromItsOrigin` tests `PrintRulers` on the recording printer. It has nothing to do with print requests or bill history, so it doesn't belong in this file. I'll take it out of here, and I must make sure it ends up in the tests that cover page drawing, not lost. The recording engine is also losing its integer `drawLines`/`drawRects` overrides. That test counts lines and reads their colours and widths, so it has to keep passing with Qt converting integer lines to float ones before they reach the engine.

Nothing new needs testing here. The existing tests are the check. The batch tests must still produce one PDF with every copy and a bill number for each one printed. A batch must stop at "1234.5" and keep the bills before it. Cancelling or having no records must leave `Bills()` at 0. The full-history case must still report its message exactly once. If all of these keep passing against the shared helpers, the move worked.